When navigating to a picture that will be shown sharp almost at once, the viewer first flashes a blurred small thumbnail taken from the desktop thumbnail cache. That flash is distracting. In this case the cache's thumbnail should be skipped, while a thumbnail stored inside the file itself should still be used.

Today NavPhotoLoaderAdapter::loadStoredSmallThumb first tries launchSmallThumb, then passes the call to m_loader->loadStoredSmallThumb. LMPhotoLoader's version checks the desktop cache through cachedThumbnail and only then opens the file to read its stored thumbnail. The caller in NavigateController cannot choose between these sources. So when the sharp picture follows right away (thumbPair->storedOnly and quickPictureWorthDecoding false), the cached thumbnail still wins and flashes blurred first. I am adding a boolean inFileOnly to the interface's pure virtual. LMPhotoLoader gives it a default of false so its other callers keep working. When it is set, the cache lookup is skipped but the file read stays. The adapter only forwards the flag. The launch picture is still tried first, because it is made by the same rule as main(). I note that in a comment.

I prefer a parameter over a separate method, because both sources share the orientation and cancellation handling. Every override has to change: the adapter, the test fake, and the existing tests that call the adapter directly, which now pass false. The fake gets a storedThumbsInCache switch so tests can model a thumbnail that lives only in the cache. The platform test should check two things for a freshly decoded and cached thumbnail. Asking with inFileOnly true returns nothing, because the file stores none. The default call still returns the cached one.